When a harmonic-protection block read from a Tarv fails, the window shows zeros, and those zeros look like real readings. When another controller becomes current, the window keeps showing the previous controller's figures. Unread values should show as unknown instead.

Today LeggoDev_Armoniche_Tarv stores 0.0 for every value in a block whose FamilyQuery fails, and AggiornaProtArmoniche formats those zeros as if they had been read. When the current family is not Tarv, AggiornaProtArmoniche returns before touching the window, so the last controller's currents, temperatures and harmonics stay on screen. The cause is that the stored values carry no record of whether a read produced them. I'll keep the zero fill so the stored array stays defined. Beside it I'll record in TarvData whether each block last answered, HarmonicCurrentsRead and HarmonicValuesRead. I think that is cleaner than a sentinel value, because a real zero is a valid reading.

AggiornaProtArmoniche then shows "---" for the currents when the current block is missing. It does the same for the temperatures and harmonic rows when the value block is missing. When the family is not Tarv, it clears every field. I'll factor out the existing "---" temperature branch into a shared helper that also empties the bar. BeginFamilyInstrument must call a new ShowNoHarmonicProtection. The flags also need resetting there, which still needs a look. Tests should cover a failed block showing "---" while the other block shows its values, and a controller switch clearing the open window.